zemctl's exit statuses are bare numbers scattered through every command, so it is hard to check them against the meanings the manual page gives: 1 means both "failed" and "differs", 2 covers several kinds of trouble. A pull whose import neither completes nor ends in a known way exits 0 without a word, and a script would take that for success. The commands should exit exactly as the manual page says and report such a pull as a failure, with a message. The repeated help, option and write-error handling should behave the same in every command.

Today every Run function and its helpers return literal statuses: 0, 1, 2, 3 and 4 in pull and push, and the same numbers in check, convert, dump and build. Each command also repeats the same blocks. There is a WantsHelp test followed by an fputs of the help text. There is a WriteFileAtomically call followed by PrintError("cannot write " + path + ": " + error). In push and pull, options are taken by two separate functions, TakeLinkOption and TakeLimitOption, each with its own problem string. The shared header is where one name per meaning can live, covering ok, failed, differs, usage, no configuration, incomplete, backup failed and not verified. In this file I replace every literal with the matching name and use the shared helpers PrintHelpIfAsked and WriteOutputFile. The help output, the "cannot write" text and the returned codes must stay as they are.

I merge the two option takers into TakeUnitOption, which fills both LinkArgs and UnitLimits and reports through a single problem string. The shared guard is that a flag in last position, with no value after it, is not taken. Both old functions already required i + 1 < args.size(), so hoisting that check to the top keeps their behaviour. In RunPush the replyLimitMs update still keys on args[i - 1] == "--timeout". After --telnet or --serial that earlier argument is the flag itself, so the update only happens for --timeout. It also runs only after an empty problem, as before.

In PullIntoEditor the switch used to fall to `default: return 0`. That default covered Completed, and also an import that was never run or was cancelled, so that case exited 0 in silence. I name Completed explicitly. The default now prints "the import did not run; " plus the caller's note and returns the failed status. A command line should not reach that state, so it is a failure to report, not a success. I also drop RunPull's second check of HasConfiguration after a non-NothingRead outcome. The import should only complete with a configuration, and one that names no source ends as NothingRead. I record that assumption in a comment at the switch. I still need to confirm in TransferController that an Incomplete import cannot leave the editor without a configuration. If it can, CheckedExportText would be asked to export nothing. The old fallback turned that case into status 3.

For RunPull's file writing, I fold the export and the output write into one condition: a refused export or a failed write gives the usage status. The raw-text and log writes each set it the same way. The order stays the same: configuration first, then the raw text, then the log. The log text is still captured before any export runs.

The other commands (check, convert, dump, build) get the same mechanical substitution, and the header's declarations and comments change to match. I drop the old declaration for the link-option helper, and the comments on Usage and CheckFiles now name the constants. There may be other call sites of WantsHelp or the old option takers elsewhere, which still need a look.

Tests should pin down the codes each path returns, since only the spelling should change. Pull should give 0 on a complete import and 4 with every warning printed when the answer is cut. It should give 3 when nothing is read, 1 on link failure, and 2 when an output cannot be written. Push should give 2 for a cut input and 3 for a file with no source. --timeout and --deadline with a bad value, and --telnet with a bad port, should still give usage errors with the same text. A trailing --timeout with no value should fall through to the unknown-argument path. Finally, a pull whose outcome is neither completed nor known should now exit 1 with a message.